Inline script hashes come out wrong when a script's text contains a NUL byte. Browsers hash the text after the HTML tokenizer has replaced each NUL with U+FFFD, so our digest doesn't match theirs and the script gets blocked. The hash should match what the browser computes.

Today inline_script_source only normalises newlines. If there is no '\r' it hashes the raw bytes through sha256_source. Otherwise it rebuilds the text, turning CR LF and lone CR into LF. The tokenizer's script data state also turns every NUL into U+FFFD, so any script containing NUL gets a digest no browser will accept. I'm folding the NUL replacement into the same pass rather than running a second one. Each '\0' emits the UTF-8 bytes EF BF BD and continues; everything else keeps its current CR handling. The fast path has to skip the copy only when neither byte is present. That means a find_first_of over a two-byte string_view, because a plain "\r\0" literal would stop at the NUL.

The header comment on inline_script_source needs to mention the NUL rule and say the raw text is hashed only when there is no NUL. A test should pass a string_view with an embedded NUL and an explicit length, mixed with a CR. It should check the result against sha256_source of the text with U+FFFD in place of the NUL and LF in place of the CR. The replacement literal needs splitting from the following "b" so the 'b' isn't taken as a hex digit.